When the send journal cannot be written, for example because the disk is full or the company folder is not writable, the send just keeps going. It uploads documents and posts the summary without recording them, so a later run could upload a document again or post a count twice. The send should refuse to start when the journal cannot be opened. It should stop as soon as a record fails, and tell the user in plain words what happened and what to check. It should then post nothing further whose record could be lost.

Today BtnEnvoyerClick creates the journal inside TakeOverEarlierRun and never checks whether it can be written. It then archives earlier acceptances, drops the documents the platform already has, and adds the counts still owed. SendList treats every Sent result the same way. SendSummary calls m_Server.SendSummary as a boolean and, on success, builds the per-book counts and calls RecordSummarised without looking at the result. The journal object also outlives the send, because it stays in m_Journal after the click returns.

The danger is the journal's whole purpose. It is what keeps an accepted document from being uploaded twice and an owed count from being posted twice. If a write to it silently fails, the next run sees no record. It then either re-uploads or re-posts. A failure there has to end the send, not be logged and skipped.

I am making TakeOverEarlierRun return bool. It opens the journal explicitly. If Open fails, it shows an error naming the journal's path in native separators plus the technical detail from LastError, and the send is flagged both aborted and journal-failed before anything goes out. TSendAttempt is gaining a JournalFailed result. In that case the document was accepted and its archiving was attempted, but its record failed. Its count is still real, so SendList increments iSent and the book count as for Sent, then marks the outcome journal-failed and aborted and returns. Retrying or continuing would only produce more unrecorded acceptances.

For the summary, the server now returns a TeSummary rather than a bool. On Sent, I pull the count collection into a RecordSummarised helper that reports failure with its own error dialog; a failed record aborts with bJournalFailed. A LoginLost answer must not loop through the retry question, since asking again cannot help. It sets bLoginLost and bAborted and returns, leaving the counts owed, and the restart happens once the send has ended. In BtnEnvoyerClick the summary is skipped entirely when the journal failed or the login was lost. A count the journal cannot record could be posted twice, and a lost login cannot post anyway. The GED part already depends on !bAborted, so it is skipped too. After the TEnd scope I reset m_Journal so the file is open for the send and only for it. I am also checking that TEnd does not need the journal after that point.

Edge cases: a journal failure on the very first document still counts that document as sent. An Open failure reports nothing sent, because nothing was. A record failure after the summary was accepted leaves the summary sent on the server but flagged aborted locally, and the message says so plainly. The strings stay French like the rest of the dialogs. Callers of ISendServer::SendSummary and every ISendServer implementation need to move to the enum. That includes test doubles.

Tests should make the journal's open descriptor fail its next write, for instance by redirecting it to /dev/full, once an upload answers Sent. They should check that the send stops and the document is archived and counted. They should also check that no summary goes out, and that one error is shown. A second case fills the disk after the summary is accepted, and expects the outcome aborted with one error shown. A third case makes the journal unopenable and expects no upload at all.